The changed-sites list in the main window has no right-click menu and no keyboard shortcut for viewing changes. Users want to right-click an entry to open the page, show its changes, or delete it, and to press Ctrl+D to see what changed on the focused entry.

At present the main window header declares SiteListBox and keeps an m_list pointer, and the list only reacts to a user selection and to a double-click (List1_Click, List1_DblClick). I want the context menu, the Ctrl+D shortcut and the changes window in a separate ChangedListMenu class rather than in MainWindow. MainWindow is already large, and in its own class the menu's target tracking and delete handling stay together. In the header I forward-declare the class, hold a raw m_listMenu pointer that defaults to nullptr, and add a listMenu() accessor that tests can use. buildUi creates the object with the window and the list. It is parented to the list, so Qt owns it.

The menu records the target row and text when it opens, because a pass can refill the list while the menu is up. A delete that no longer matches has to do nothing. Deleting a selected entry has to remove the whole selection, as the Delete button does. Tests should pin down right-clicking a row, the Open Page URL, Ctrl+D opening frmChanges, and a stale delete.